A page that opens with a meta whose charset attribute is empty, beside an http-equiv content that declares KOI8-R, is treated as though it declared its encoding late, deep in the page. It sits at the very start, so it should be read plainly as KOI8-R.

In findDeclaration, the parser's last meta counts as late whenever no prescanned declaration shares its start. The prescan passes over a meta whose charset is empty. The parser, by contrast, probably falls back to the content attribute and finds koi8-r there. Because the prescan recorded nothing at that start, the declaration gets flagged late even though it lies within the very bytes the prescan reads. That probably sends the page down the late-rule path.

I could teach the prescan to pick up the content in this case, but that would stray from how the prescan is meant to behave. Instead I will also require the declaration to end past prescanBytes before calling it late. Anything wholly inside the prescan window cannot be "further in." I use start plus length, so a tag that straddles the boundary still counts as late. The existing late test after the 400,000-dash comment should still pass. The new test, "content beside an empty charset," pins that the page with privet comes out KOI8-R with nothing flagged.